The output-folder lock, the recovery of killed runs and the setting aside of a replaced data object all live in the calculation layer. They are tied to its run names and to result import, so code outside a run, such as listing a folder's data objects, cannot settle an output path without pulling in the calculator. These pieces should sit with the data model, and killed-run behaviour should stay the same.

Right now `SetAsideObject::SetAside` takes a `RunNames`. Recovery reaches into result import for the journal and for `RecoverKilledImport`. `SettleOutputPath` reads each descriptor directly. Because of these links the three units cannot leave the calc layer. My plan is to move the lock, recovery and set-aside units under model. `SetAside` will take the directory and descriptor as plain strings, and `ProblemRun::Execute` will pass `names_.directory` and `names_.descriptor`. Writing and removing the import journal goes into a model-side journal unit, which both `Import` and recovery can use. Settling will ask `DataObject(directory, name).Status()` whether a descriptor is incomplete. One edge case: the journal failure message will now carry the reason the journal writer returns, not `errno` text.

Includes change in every caller. In the killed-runs test the listing step becomes `CountTvdObjects`. That test must still show that a folder holding a run in progress is left alone, that the run's start-only descriptor survives, and that exactly one object is counted.